When a test session is closed down and a form asks whether to discard its changes, with No as the default, the shutdown keeps answering No. The window stays open and the program outlives the test. Shutdown should get past such questions so the program ends reliably.

Today `finish()` loops up to 50 rounds until the program has ended. Each round it settles the event loop and looks at any shown dialog. If that dialog is a QMessageBox, it clicks the default button, or rejects the box if it has none. This suits most questions. A form that asks whether to give up its changes, though, defaults to No. Clicking No keeps the window open, so the same question comes back every round until the rounds run out. I don't want to click Yes every time, because for other questions the default is the right answer. So I remember the text of the last box I answered. If the same text shows up again and the box has a Yes button, I click Yes instead. The first answer is still the default, and Yes only comes on a repeat.

Boxes with no Yes button keep the default or reject path. The TearDown in the test fixture should now expect `finish()` to return true, so that a program that never ends makes the test fail. The new kept seeds, which probably leave a form with changes behind, should pin this down.